The main-window behaviour tests repeat themselves. Separate tests walk the same channel fader through arrow clicks and through keys. The preset buttons, the single link box and the all-links box each get their own test, though they exercise one flow. Both fade tests rebuild the expected per-tick volume messages with the same hand-written loops, and the non-GUI fade tests do the same. I want fewer GUI tests that still pin every behaviour they pin today, with the expected fade output built in one shared way. The aim is a suite that is quicker to run and easier to read.

Right now the behaviour file opens the real window for each of several small tests. LineStepsOnAChannelFaderSendOneWordEach clicks Vol5's up arrow four times and then its lower trough. KeysMoveTheFocusedFaderToItsEndsAndByLines does the same kind of walk on Vol3 with Home, Down, End, PageUp and Up. Both check the messages each step sends and the slider's value; only the arrow test also checks LValue showing 127 minus the position. They are one behaviour, "every gesture on a channel fader moves it by one word's worth and sends exactly one message", split across two tests. So I'll fold them into one test on Vol5. It takes a table of gestures, each paired with the position it should land on. Each gesture is a callable: either a click at a point or a key press. That needs std::function, so <functional> replaces the <QWindow> include.

The sequence has to chain from where the fader already is. Two up-arrow clicks go to 63 and 62. The trough click comes back to 63. Then Home 0, Down 1, End 127, PageUp 126, Up 125. After the loop, End is pressed twice, and only the first press may send anything. The old Vol3 test pressed PageUp before its double End and expected two messages. I drop that PageUp, so the count becomes one. That still pins the "already at the end sends nothing" edge. I use Volumes(5, 5, position) for the single expected message, so the check reads like the others.

The preset, link-box and all-links tests are really one story, so they become one test run in order. First, clicking C5 only clears its mark and sends nothing. Then SB3 must send channels 1–4 and 6–16 at 127 and leave Vol5 at Mixer::kStartPosition. The master goes to 127, LValue reads "0", and a second SB3 press is silent. SB1 then sends 15 messages, and Vol16 and LValue follow. Next, MC clears every link and disables StartB. With nothing linked, SB2 must move only the master to 63 with LValue "64", send nothing, and leave Vol1 at 0, where SB1 put it. That is a sharper check than the old one against kStartPosition. Re-ticking MC enables StartB again and still sends nothing. I lose the explicit SB1/SB3/SB2 loop over all sixteen channels with every link ticked. But the unlinked SB3 case checks each channel's value, and SB1 and SB2 are still covered.

In both fade tests, the hand-built expected vectors are replaced by shared helpers. Steps(from, to) lists the positions a fade passes through, in either direction. FadeTicks(positions, drum) builds the sixteen channel volumes per position, with a hi-hat tick before each when drum is set. So the fastest fade becomes FadeTicks(Steps(126, 0)), and the short drum fade becomes FadeTicks(Steps(1, 3), true). The non-GUI fade tests use the same helpers, so these belong in the shared test header. The helpers must keep the exact order the old loops produced: hi-hat first, then channels 1 to 16, per tick.

The close-box versus Exit test goes out of this file. Whether its reset-and-close coverage lives on in another suite still needs a look before I drop it, so that the check is not lost. Without it this file no longer needs <QWindow>.

For verification, the merged tests must fail if any gesture sends zero or two messages, and if an unticked channel moves. They must also fail if a linked-off preset leaks output or if a repeated preset or End press sends anything. Each step carries its position as a streamed message so a failing step is identifiable.